When a wait on the DFR link has already ended, a late line can still change its result. A stray error line after a link error replaces the first error text, and a stray good reply resets the status to success. The operation then reports the wrong outcome, or none at all. The first outcome of a wait should stand. Link teardown should also stop being reported as a race under ThreadSanitizer.

Today slotReplyReceived and slotBinaryRfpDataReceived handle a good reply by setting replyStatus to 0 and clearing waitingReply, whether or not a wait is open. So a good line that arrives after an error has ended the wait erases that error before the operation reads it. The error path logs "Error in unexpected message" when nothing is waiting, but it still calls endWait(1, text), so a stray line replaces the real error with its own text. I want both paths to close the wait only while waitingReply is set. A good reply goes through endWait(0, QString()), which probably records the status the same way the error path does. An error with no open wait is logged and then ignored. I keep storing replyValues and rfpData as before. The alternative of remembering which request a reply belongs to would mean a larger rework of the protocol handling, and it isn't needed just to keep the first outcome.

In unsetUartLink the worker thread deletes the link after our last disconnects, and Qt's hand-over is invisible to ThreadSanitizer. So I call ThreadHandoff::release() before deleteLater; the test Connection destructor instead calls it on the worker after deleting the link. Tests should check that an error followed by a stray error line, or by a stray good line, keeps the first error, and that the warning is logged.